A settings file the program writes does not always read back to the same settings. A download folder with a segment named like a colour key, such as "/home/u/RED:x/", gets cut short. A hand-edited file with spaces after a closing "/", or a value with no closing "/", lets the value run on into the following lines. Whatever the program writes should read back unchanged, and no value should ever reach past its own line. The key names should also be spelled once, so that writing and reading cannot drift apart.

Today `valueAfter` finds the key and then walks every "/" from there to the end of the whole text. It stops at the first "/" for which `closesValue` holds, meaning the next character is a line end or the end of the text, or the rest begins with one of a fixed list. That list includes the bare colour keys "BLUE:", "RED:" and "GREEN:". The trouble follows from that. A folder like "/home/u/RED:x/" ends at "/home/u", because the "/" before "RED:" counts as closing. A line like "/DL:C:\/ " has a space after its closing "/", so that "/" does not close. The search carries on into later lines and picks up their text as part of the folder. A value with no "/" at all runs on to the next closing "/" anywhere, failing that to the next "/" anywhere, or to the end of the file.

I want two rules. First, a value is cut at the first CR or LF after its key, before any "/" is looked at. Second, within that line, a "/" closes the value when it is followed, after optional spaces and tabs, by the line's end or by a key that itself begins with "/". Those keys are the line keys, the colour line's "//COLOR/", and a colour key preceded by "/", such as "/RED:". A bare "RED:x" inside a folder then stays part of the folder. The writer always puts "/" before RED: and GREEN:, and the colour line's start before BLUE:, so the colour line still splits correctly. If nothing closes the value, the first "/" in the line ends it, and failing that the line end does. The earlier fallback sensibly kept only the first segment, so that part stays.

I could instead just drop the bare colour keys from the old list, but that still lets values cross lines and still trips on trailing spaces. Splitting on lines first is the structural fix. Some folders still cannot round-trip. One holding a line end, or a "/" followed by a slash key, is one. Another is a segment named like a line key such as "HIST:x", which is found as that key first. I will document these limits in the header rather than hide them.

To keep writer and reader in step, I will hold the keys in one place. That means constants for the colour line, "/DL:" and "BLUE:", plus two ordered tables of number keys, each with a pointer to its `BrowserSettings` field. `settingsFileText` loops over the tables to build exactly the six lines it writes today, each ended by CR LF. `takeSettingsFromText` loops over the same tables. `holdsSettings` uses the same "BLUE:" constant. `takeNumber` changes to take the table entry and the record. Keys become `QLatin1String`, and a small helper turns them into bytes for the writer.

Edge cases to check: a "/" at the very end of the line, where nothing follows, still closes. An empty folder reads back as empty. Folders with leading or trailing spaces keep them. The doubled slashes in "/DL:/srv/x////COLOR/BLUE:4/" must give "/srv/x/": at the first of the four slashes the rest is "///COLOR/", which matches nothing, but at the second it begins with "//COLOR/". Lone CR or lone LF must both end a line. A zero byte still stops reading, as the existing case expects.

The header comment needs rewriting to spell out the written format, the reading rules and the folders that cannot round-trip. For tests, I want a round-trip test over many folders: Windows and Unix paths, non-ASCII, colour-key-like segments, spaces, "/" and empty. It should also cover extreme numbers such as INT32_MIN and INT32_MAX. I also want key cases for spaces after the closing "/", lone line ends, no closing "/", several pairs on one line, and the colour line closing a folder.